In an .xls file, a cell whose XF is a style record shows one format while it is being edited, but the saved file writes it with the default cell style. Typing a value into such a cell should show at once what the saved file will show, not something different.

Today the rewriter picks the default cell XF for writing in prepareEdits. It uses XF 15 when the file has it as a cell XF, otherwise the first non-style XF, otherwise 0. The in-memory model knows nothing of this. WorkbookData::knownStyle keeps any index inside the file's table plus the added styles, and falls back only to 0. So a cell pointing at a style record, such as a percent-format one, shows percent before the save and something else after it. I want a single source for the choice, so I am moving that logic onto XlsLayout as defaultCellXf and having the rewriter call it. The reader then copies xfIsStyle and the default into WorkbookData, and knownStyle returns defaultStyle both for indices past the table and for flagged style records.

The flag vector can be shorter than the style count, because of styles added past the file's XFs, so the check has to be bounds-checked. Other formats leave the vector empty and the default at 0, so their behaviour should stay as it is. A test should build a stream whose XF 0 is a percent style record, type 0.5 into the cell, and check that the displayed text equals the reread text and is "0.5".